The load-address dialog's OK and Cancel buttons are plain platform push buttons. The rest of the skinned interface uses styled buttons, so these two look out of place. They should match the skinned look used elsewhere, including the buffer-edit dialog's OK and Cancel.

CLoadAddressDlg currently builds its OK and Cancel buttons as bare QPushButtons. They keep their object names "1" and "2", OK is the default, and they connect to accept and reject. CSkinButton derives from QPushButton, so I can swap the class without touching the connections, setObjectName, or setDefault. I'll give both the same effect, SetEffect(7, 8, 10, 0, 0), which is what the buffer-edit dialog's OK and Cancel get. That keeps the two dialogs consistent. I also need the CSkinButton header.

A nonzero effect style makes the skin paint the face itself, and SetEffect now clears any icon in that case. These buttons carry no images, so nothing should be lost. A test should check that both buttons are CSkinButton instances, that the "1"/"2" names still resolve, and that clicking still accepts or rejects. It should also check that OK stays the default button.